The frame decoder reads every Evaluator frame through bare character positions and widths, such as text(4, 7) or hex(8, 4), and through length thresholds like 16, 20, 24, 28 and 31. The frame type is parsed as a decimal and switched on as plain integers. The log writer's record kind travels as the strings " 1", " 3" and " 4", which the writer parses back into a number. This is hard to read and easy to get wrong. Frame layouts and record kinds should be named and checked by the compiler, while the decoded values and log lines stay exactly as they are now.

Today parse_frame gets the type from a local helper, frame_type, which reads positions 2–3 as a decimal. Leading blanks are skipped, and a field with no digits gives 0. The switch then dispatches on 0, 1, 3, 4, 6, 7 and 8. Each handler reads its fields with raw calls: text for strings, hex for numbers, and leading_hex for the write‑ack result. The offsets, widths and length cut‑offs are all inline numbers. profile_block takes the type as an int and indexes last_blk_ with type - 3. It writes each sample from hex(6 + 4 * k, 4). The log record kind goes to the sinks as a QString, and log_writer turns it back into a number with val before comparing it to 1, 3 and 4.

The layout lives only in those numbers, so a reader cannot tell which field sits where. A typo in an offset would compile and decode garbage. The same goes for the string kind: any QString is accepted, and a kind that gets mistyped silently writes nothing. I want one place that describes each frame's fields, in frame_layout.h, which the decoder header now includes. Each descriptor carries its position, width and how it is read, whether as text, hex or leading hex. The decoder then just calls f.read(descriptor). The length thresholds get names next to the fields they guard, such as kShortFormMax, kTvoltageAbove, kTeffDcAbove, kTeffAcAbove, kIgnoredMax and kLongFormFrom. The frame type becomes an enum class, frame_type, and the switch names its cases. I could keep the helper and simply add comments, but comments drift, and the compiler checks none of it.

Some edge cases need care. The header's type descriptor has to keep the old decimal parsing: blanks skipped, and no digits gives 0. Otherwise frames that fell to default today would start dispatching. Casting an unknown number into the enum class is well defined, so the default branch still catches stray types. The write‑ack result has to stay a leading‑hex read. The profile samples become an indexed descriptor, sample.at(k). A static_assert ties its count to kBlockSamples so the block size and the layout cannot drift apart. In profile_block I replace type - 3 with a thermo flag that picks row 0 or row 1. That flag also chooses the profile, the display call and the record kind.

For the record kind I add record_kind to the sink interface. Its values keep the frame numbers 1, 3 and 4, because callers have always passed those numbers. log_writer switches on it, and any other value still writes nothing, but prepare has already run by then, so a day roll still happens. This also means log_writer no longer needs number_text. Every record_sink implementation has to follow. The fuzz hooks abort on any kind outside the three. The recording test hook formats the kind as " %1", so the existing expected call traces keep their strings.

The log tests move from string kinds to the enum. Record_kind{6}, {2} and {0} stand in for the old " 6", " 2" and "" cases, and they still expect no line. The day‑rollover test uses record_kind{2} and must still see "Measure Stopped" written to the old file.

Tests should show that decoding is unchanged. For each frame type, a known frame should give the same sensor_rec fields as before, at each length boundary. Bad block sequences should still reset last_blk. The log writer should produce the same REC1, REC2 and REC3 lines for the three kinds, and nothing for any other kind.